Dropping a procedure, function or package does not notice views that still call it. It only notices computed fields of table columns whose dependency rows are gone. A view whose expression column calls the routine, and whose dependency row for that field is missing, is not seen as a caller. The routine gets dropped and the view is left broken. Such views should count as callers, except while a remaining dependency row already names the routine. Names that appear only inside string literals or comments in the view's text should not count.

Today OrphanedComputedSources gathers only computed fields of table columns that have no dependency row left. ReadComputedCallers then checks each source against the dropped name the way the index scans read sources, and reports a match as a computed-field row with catalog code 3. A view's expression columns can lose their dependency rows in the same way, and that is the gap. I'll extend ComputedSource rather than add a second list. A `view` flag marks the entry. `field` holds the first orphaned expression field, `source` holds the view's text, and `table` holds the view itself. A `named` set holds the routines and packages that the view's remaining rows, and its expression columns' remaining rows, still name. Views are read after the tables, once where scans are kept and otherwise on each call, and a failed query or blob read still throws EIBError.

A view matches only for a routine, never with `table` set. It also matches only when `named` lacks the name, because an existing row already puts the view among the dependents. View text runs no statement of its own, so it should be matched with CodeRefersTo, which leaves literals out as well as comments. Tests should pin literals, q-quotes, hex literals and unterminated strings as not referring. They should also check that CodeRefersTo never finds more than RefersTo.